The vector rate blend for XRGB8888 onto XRGB8888 (blend kind 14) rounds each channel down twice, once per product, so results can come out one below the sum-then-shift value. For example, white over white at rate 128 gives 253, and at rate 64 150 over 100 gives 111. The routine should add the source and destination products first and then shift once. The test model of the routine must match that.

The reference helper in this test-support file, ShiftedRatePixel, models the vector routine's current arithmetic. For each of the three colour bytes it computes ((s * rate) >> 8) + ((d * (255 - rate)) >> 8) and leaves byte 3 as 0. BlendPixel calls it when the vector path is active and both surfaces are XRGB8888. The routine is changing to add the two products before one shift. The model must change too, or some comparisons against the vector path break. I'm renaming the helper so the name says what it models, VectorRatePixel, and updating its declaration and comment in the header. The new body forms sc * rate + dc * (255 - rate) in an int and divides by 256. The operands are non-negative and the sum is at most 255 * 255, so dividing gives the floor and cannot overflow.

I'm not copying the row code's helper into the test, because the model should restate the arithmetic on its own terms. The example table needs new expected values: white at rate 128 becomes 254, 100 becomes 177, and 150 over 100 at rate 64 becomes 112. Rates 0 and 255 still map 255 to 254 and keep 0 at 0. A row where the destination channel is 0 pins that down.